In the Word reports we generate, every table cell carries its own copy of the same formatting: centred, 8 pt, no extra spacing. On long reports this bloats the document XML. It also means a lab that wants a different look for its tables has to change every cell one by one in Word. Table cells should instead share one named paragraph style that carries that formatting, so each cell holds little more than its text. Restyling that one style in Word should then change all cells at once. The printed appearance must stay the same, including bold cells and empty cells.

Today the row builder in `WordBuild` fills each cell with `Paragraph(cell, bold, true, 16, 0)`. That is the same helper used for body text. It builds a paragraph-properties block from the centre and spacing arguments and wraps the text in `Run(text, bold, 16)`. So the centring, the zero spacing and the 16 half-point size are probably written inline into every single cell. On a report with many rows that is the bulk of the table markup. It is also direct formatting, which Word's style editing cannot override in one place.

I want a dedicated, small cell-paragraph writer rather than a new flag on `Paragraph`. Its only job is to emit `<w:pStyle w:val="TableCell"/>` and a run that carries at most `<w:b/>`. The general helper serves headings and body text with their own arguments, and bending it further would muddy it. The cell writer keeps two pieces of direct formatting. Bold stays on the run as `<w:b/>`, because it differs per cell: header cells against data cells. The text is passed through `Escape` inside a `w:t` with `xml:space="preserve"`, so leading or trailing spaces survive. An empty cell gets a paragraph with no run at all, matching what `Paragraph` does today when the text is empty.

The style itself has to be added to `kStyles` or the references would dangle. It is a custom paragraph style with the id `TableCell` and the display name "Table Cell". It is based on `Normal` and marked `qFormat` so it shows in Word's style gallery. It sets spacing before and after to 0, centre justification, and `sz`/`szCs` of 16. The document defaults already set `after` to 0, but stating it in the style keeps the cell look fixed even if `Normal` is edited. The cell properties (`tcW`, `gridSpan`, `vAlign` center) stay as they are.

A test should check a few things. Generated cells reference `TableCell` and no longer carry inline `jc` or `sz` settings. The styles part defines that style with centre alignment and size 16. A bold cell still has `<w:b/>`. An empty cell has no `w:r`. Text with XML special characters is escaped.